Large personal files that sit outside the home folder, for example in /tmp or on another disk, are treated like system paths. They should be shown as the user's own files that live outside home and need manual, admin-level handling. The reason given should say so.

Right now each large file item gets its disposal from homeOnly wrapped around a move-to-trash disposal. For a path outside home, that helper presumably falls back on whatever the path rule says protects it, so a file in /tmp or on a mounted disk ends up with a system-folder explanation. That is misleading, because the file belongs to the user. I want to branch on insideHome(file.path). Inside home, I keep the homeOnly move-to-trash behaviour exactly as it is. Outside home, I go straight to CleanupItem::Disposal::manual with kNeedsAdmin and kOutsideHomeReason, whichever folder the path rule would match.

I prefer doing this at the call site over changing homeOnly itself, since other callers probably still want the folder-specific reason for real system items. A test should check that a large file under /tmp gets a manual disposal with the outside-home reason, and that a large file under home is still moved to trash.